When a partition holds an encrypted volume, the partition listing labels it by its partition type code (MBR) or by whatever its first sector looks like (GPT). Encrypted volumes often keep a FAT-like or NTFS-like boot sector, so they show up as an ordinary file system, and that misleads anyone trying to recover or unlock them. Encrypted partitions should be named by their encryption, with a matching "found …" progress message, in both MBR and GPT tables.

Today `MbrWalk::addPartition` picks the file-system name only from `e.type`. For example, 0x07 leads to its NTFS handling and 0x04/0x06/0x0E to FAT16 with "found FAT 16...". It never reads the partition's first sector. `readGpt` does read the first sector, but it tries `classifyNtfs` and then `classifyFat` first. An encrypted volume whose header still looks like NTFS or FAT therefore gets the plain file-system label. The volume recogniser in the boot-sector code is getting an encryption check that runs ahead of everything else, and the partition tables need the same precedence.

For MBR I read 512 bytes at the partition start and ask `encryptionOf`. If it reports something, its `encryptionName` becomes `fs`, the text becomes "found <name>...", and the type switch is skipped. Otherwise I fall back to the existing switch. I guard the read so that a negative sector, or one where `sector * 512` would overflow, returns an empty name instead of reading. A failed `readAll` also gives an empty name, so damaged disks keep today's type-based labels. In GPT the encryption test goes before the NTFS branch. It uses `extentBytes` for the size and `BootKind::None`, because no file-system size is known. I should check that `appendKnown` is happy with `BootKind::None`. I also need to confirm that `encryptionOf` works on a span of only 512 bytes.

Tests should cover several cases. An MBR entry typed 0x07 whose start sector carries an encryption signature must be labelled as encrypted. An unreadable start sector must keep the type-based name. A GPT partition with a FAT-looking encrypted header must report the encryption name and its extent size.